The server gives each open connection a thread of its own, up to a fixed number of workers. An idle keep-alive client therefore holds a thread, and a few of them can starve everyone else. Connections should be served without tying up a thread while they wait, so that many kept-alive clients are all answered even when the server runs very few threads. The existing server tests should still pass, and should show this. The raw loopback socket helper that these tests use should also be available to other test files.

This test file defines its own RawConnection class. It opens a loopback TCP socket, sends bytes with MSG_NOSIGNAL, and in closedByServer polls and reads until the server closes the connection or the patience runs out. The transport is moving off httplib's one-thread-per-connection model onto asynchronous sessions. The new connection code probably needs its own tests for things like deadlines and being closed unanswered, and those tests need the same raw socket helper. Copying it would leave two versions to drift apart, so I'm moving it into a shared test header under vantry::test. This file then just includes that header and pulls the class in with a using-declaration. Its behaviour must stay exactly as it is now, so the tests that use it keep their meaning. Once the class is gone, the socket and poll includes in this file are probably unused, and I'll check them.

The limits no longer have a workers count. Under the new server a waiting connection holds no thread, and the thread knob is how many threads run the I/O, HttpLimits::threads. KeptAliveConnectionsBeyondTheWorkersAreAllServed currently sets workers to 2. I could map that to threads = 2, but one thread is the sharper test. With a single thread, every kept-alive client is served only if no connection pins that thread while it idles. That is the property the rewrite exists to give. The test name still refers to workers. It stays accurate in spirit, so I'm keeping it to avoid churn.

The test should keep opening several TLS clients that each keep their connection alive, and check that every one of them gets an answer. It should also check that none is turned away or left hanging past its deadline. The rest of the test, which resets the server and restarts it with the changed settings, stays as it is.